Some screens are larger than the desktop can show, so a frame on them gets cut off. When that happens, the screen should be drawn smaller so the whole frame is visible. Today every control sits at a fixed twips / 15 pixels and cannot shrink with its screen. Its position, size, look and font should all follow the smaller scale. Mouse presses, releases and moves must still reach the game in the control's own twips, so clicks land where the player sees them. Controls should look the same as before, only smaller.

Right now a control's widget is placed by applyGeometry from px(left_), px(top_) and the pixel ends of left_ + width_ and top_ + height_. The paint event hands an unscaled painter to control_.paint, and each mouse handler turns the event position into twips with tw(). onStyleChanged sets font_ on the widget unchanged. All of this assumes one fixed pixel scale. Once the form carries a zoom and can shrink itself to show a frame whole, the widgets would keep their full size. Their paint would overflow and the mouse coordinates would be off by the zoom factor.

I don't want to touch the paint code of every control, and Label already does careful pixel work there. So I keep each control drawing on its own pixels at the screen's own scale. The control exposes that size as an area rooted at its corner, computed exactly as the old geometry width and height were. The widget's paint event scales the painter from that area to the widget's actual size, with smooth pixmap transform on. It only does this when the zoom draws smaller and the area is not empty, which also avoids dividing by zero for a zero-sized control.

Geometry now comes from the zoom's pixel mapping of the twips rectangle. Whether the control has no container is passed along, probably so that top-level controls and nested ones round consistently. Mouse positions go back through the zoom into control-relative twips through one helper. This widget's mouse handlers and the other widget wrapper's handlers share it, so both agree. The font goes through the zoom as well. When the form changes zoom, it needs to re-place and re-font every control, so a private applyZoom does geometry and then style, and Form becomes a friend. Label has to measure against area() rather than widget()->width() and height(), since the widget is now the shrunk one. Its fit check should fold the zoom factor into the scale it uses.

Tests should pin down a few things. On a shrunk screen, a press at a widget pixel should report the same twips as the unshrunk pixel would. A control's widget should occupy the zoomed rectangle. A label's fit decision should stay based on its unscaled area. The accent test for shrunk names is also worth running at several desktop scales, since the painter scaling interacts with device pixel ratio.